The gyro packet-cut test copies a built packet's payload, the bytes between header and checksum, with its own pointer arithmetic. Another test file carries an identical private helper for the same thing. Both should rely on one shared test utility, so the slicing logic lives in one place and cannot drift.

Right now the AnalogGyro test reinterprets `full.getBuf()` as unsigned bytes. It builds a vector from `getHeaderLength()` up to `getLength() - getFooterLength()`. The robot packet-link tests define a file-local `payloadOf` that does exactly the same slicing. Two copies of this arithmetic are a trap: if one side ever changes how the header or footer bounds are taken, the tests would quietly disagree about what a payload is. The kvtest helpers already offer `buildPacket` and `buildGyroPacket` to make packets, so taking a payload back out fits naturally beside them.

I'll move `payloadOf` into the kvtest namespace, declare it in the helpers header, and drop the private copy. The packet-link file then picks it up with a using-declaration. The gyro test calls `kvtest::payloadOf(full)` in place of its inline slice. The behaviour must not change, so the existing `ASSERT_EQ(payload.size(), 10u)` still pins down that the three gyro readings yield ten payload bytes.